The compliance subcommand falls behind its sibling commands in three ways. It can only print text, Markdown or CSV to standard output, with no Excel workbook and no safe write to a file. It cannot read a scenario file saved in GBK. Its help, notes and error messages cannot be translated. Its tables also print limits as "70" next to distances such as "100.2". The command should offer xlsx output with a sheet of inputs, --output, --excel-csv and --encoding. Every user-facing string should be translatable, and tables should show one decimal throughout.

Today the help is a `constexpr std::string_view kHelp`, so nothing can translate it at run time. The English notes in `Notes` are built from pieces: a `period` word ("day"/"night") and fragments like " from " + at + " m on". That works for English, but a translator cannot reorder or inflect a sentence that only exists as fragments. The `CheckMax` errors are built the same way, and the closing "some periods have no prediction…" report is a fixed English string. Limits and "met from" distances go into the table as `TableCell::Number`, so the text and Markdown tables print "70" beside "100.2".

For translation I'll turn the help into a `Help()` function that returns `Tr("help", …).Str()`. The subcommand info then hands over `Help` itself instead of a lambda over a constant. The one-line summary gets `TALBRIX_TR_NOOP` so the string is marked for extraction and translated where it is shown. In `Notes` I write out every English sentence whole: one for day and one for night, for both the "rises with distance" note and the "no prediction" note. With `%1`/`%2` placeholders the translator sees a complete sentence. The failure note splits into four messages: stopped or refused, each with or without "from %2 m on". These reproduce the present English text word for word, so default output should not change. The Chinese branch stays as it is. Since `period` is now used only there, it can hold just the Chinese words, and I'll join the pieces with `Concat`. The `--max` errors get the same treatment, with one message for the barrier case and one for the near-lane case.

For output I follow what the profile and barrier commands are getting. `AssessmentOptions::Declare` now calls `files.Declare(app)`, so `--output`, `--excel-csv` and `--encoding` arrive through `setup->files`. `ReadScenarioFile` now takes the encoding and returns both the decoded read and the scenarios, and errors go through `DescribeProblem`. After a successful read, `NoteEncoding` tells the user when the file was detected as GB18030. `WriteTableOutput` receives `setup->files` and a lambda that describes the inputs. That lambda starts from `AssessmentWorkbookInputs` over the single read file and adds this command's own input, the search limit "搜索上限（m）". The table gets a `sheet` name, "达标距离", for the workbook.

For the one-decimal display I switch limits and met-from distances to `TableCell::Fixed`. I keep the plain `FormatDouble` text for csv, so csv still writes 70 and 100.2. Word cells such as "道路外各处均达标" are not numbers, so they are untouched. The help text gains a paragraph that states this split, so users know the table and the csv differ on purpose.

There are some edge cases. Xlsx needs `--output`, and I expect the shared writer to refuse it otherwise; I still need to check that. A pipe or device given to `--output` is written through, as the help says. The csv-only code after writing, and the exit code 1 when results are incomplete, stay as they are. Only the message is now translatable.

Tests should pin down several things. The English notes and errors must be unchanged in the default locale. The text table must show "70.0" and one-decimal distances, while the csv keeps "70". A GBK scenario file must read correctly with `--encoding gbk`. Xlsx without `--output` must be refused. A written workbook must carry the table sheet and an inputs sheet that includes the search limit.